Batch printing from a data file only produces the rendered card document under a fresh output name, optionally opened, with one card per page. Operators want to print a batch onto label sheets or straight to a chosen printer, which means the batch's cards first have to be rendered into a file the caller names. That run should happen quietly, without opening the document or reporting per-card progress.

Today PrintBatch does everything in one piece. It wraps the layout's template in a scan over the products table and writes it to a temporary template. It sets the output file to FreshOutputName(), hooks OnScanRecord to report progress through OnProgress, and runs with the caller's open flag, clearing OnScanRecord afterwards. The form's batch path is moving to a dialog that picks layout, label sheet and printer, and then converts the rendered document to a PDF with its own progress. For that it needs the same rendering written to a path it controls. It must not open the document or report per-card progress, because that would compete with the later PDF step.

Rather than copy the body, I'll move it into a private RunBatch that takes the output path plus open and progress flags. PrintBatch becomes a thin call with a fresh name, open as given and progress on, and still returns report_.OutFile(). The new public WriteBatch passes the caller's path with both flags off. When progress is off, OnScanRecord is simply left as it is. The reset to nullptr afterwards stays, and so does the existing rethrow on failure. The header needs both declarations. A test should pin down three things: PrintBatch still reports progress and returns the fresh name, WriteBatch writes to exactly the given path without calling OnProgress, and WriteBatch does not open the output.